Paragraphs treat a column as free from the cursor down to its bottom, even when a floating table takes a horizontal band of that column with no text beside it. Lines then run into the table, or a paragraph leaves the column too early. Text should go on above such a band and carry on below it in the same column, breaking lines around it the way a column foot breaks them. Widow/orphan and keep-together decisions should measure the room that is really left.

Today ParagraphPlacement measures room as region.bottom_y - region.cursor_y. It does this both in the keep-together check before placing and in the loop that cuts pieces. The column's occupied bands are ignored. When the first line does not fit, the paragraph calls find_room, or its own move_to_next_column_or_page. That helper sets suppressed_space_before to INFINITE_SUPPRESSION and then calls paginator.move_on. So a paragraph sitting above a floating table either overlaps it or jumps to the next column, when the space below the band could hold it.

The paginator now knows about bands. room(region) gives the usable bottom under the cursor and, if one exists, the y just below the first band. pass_band moves the cursor past it. find_room and move_on already try pass_band first, and move_on now sets the suppression itself. That makes my local helper redundant, so I drop it and call move_on directly. In the keep-together check and the piece loop I measure available room with room(region).bottom. If even the next line does not fit above a band, I pass the band and loop again, so the room is measured afresh under it. I want this inside the paragraph loop and not left to find_room alone. The reason is that the first-piece gap and the widow/orphan logic depend on where the piece starts. The widow rule still compares against the whole column height, bottom_y - top_y, and I keep that as it is.

Edge cases: a band reaching the column bottom gives no `below`, so we fall through to normal column moves. The loop ends because pass_band only moves the cursor down. Tests should place a full-width floating table mid-column and check three things: lines stop above it and resume below it in the same column, a two-line paragraph is not split as an orphan across the band, and a band at the column foot still sends text to the next column.